The Tarnwick window walk only looks at windows on one large desktop screen, so it misses what a new user on a small screen or a laptop meets. Tiled child windows there can become unusable: graph texts overlap or are cut by the picture, and the text list does not fill its window or cuts its readings. A window stored on a bigger desktop may also open partly off a 1024 x 768 screen. The walk should catch all of this, in English and Chinese. It should also stop accepting task kinds and task states left in English in the Chinese interface.

At present the walk fixes one desktop-sized offscreen screen through walk::UseDesktopScreen and walks each project state at every size. For the datalog and scan projects it tiles the children side by side once and walks the main window. Nothing asks whether the child windows are still usable after tiling on a smaller screen. Nothing checks what a graph draws in its picture or how the text list sits in its window. The startup path that restores a stored placement is also never walked, and a placement saved on a larger monitor is exactly the case a laptop user hits.

I switch the screen setup to walk::UseDesktopAndSmallerScreens, which adds smaller screens next to the desktop. Then I add a WalkTiled step after the existing side-by-side walk in both project flows. It runs walk::WalkTiled twice, once with mnuWindowTileHorizontal_Click and once with mnuWindowTileVertical_Click, and after each tiling it settles and checks the graphs and the text list. I label the state with the main window's size so a fault names the arrangement it came from. Faults go into a separate unusable_ list rather than into the walker. Those are about layout inside a child, not about one control's text, and keeping them apart lets the report print them with walk::FaultLines.

CheckGraphTexts reads each visible GraphFrm's Picture(). It requires every GridText box to lie inside the layer of LayerWidth by LayerHeight, and no two boxes to intersect. It compares pairs once, j starting after i. The rule is checked on the picture's own data rather than on pixels, because that is what the graph decided to draw. CheckTextList does nothing when the list is missing or hidden. Otherwise it requires TextListView's geometry to equal the form's rect, and it takes walk::CutCells and walk::ColumnsBeyondView. That fits the TextFrm test now expecting the list to fill its window at every size instead of keeping twip margins. I also run CheckTextList in WalkRun, so readings written during a run are checked too. A reading's time can widen its column as it arrives, and an idle list would miss that.

For the restored placement, RunRestored resets global state and stores the language. It then saves a placement from walk::PlacementFromLargerScreen for the 1024 x 768 screen, converting pixels to twips at 1440 per 96. That is probably the offscreen config's logical DPI; the startup test uses logicalDotsPerInch instead, and I should make sure the two agree. A single qt7700 sim meter is installed, any message box is allowed, and the scan wizard runs through the ProjectFrm modal that opens in MDIForm_Load. After settling I walk once and add walk::OffItsScreen, which demands that the frame lies within the screen's available geometry. The screen lookup and the save are asserted, so a missing laptop screen fails loudly instead of passing quietly.

The allowed-English table loses MANUAL, EXT_TRIGGER, TIMER, Waiting, Running, Over and Idle. Those task kinds and states should probably be shown in Chinese now, and the walk must flag them if they are not. PASS, the OVLD forms, Over Range and OPEN stay allowed, since they are saved-file texts of the text list. Dropping bare "Over" must not stop "Over Range" matching, because that keeps its own alternative.

For tests, both existing language walks also expect Unusable() to be empty. A new TarnwickRestoredFromALargerScreen test loops over English and Chinese, expects no walker faults and no unusable windows, and requires at least 80 walked in each count. The fitting itself is covered in the startup tests. A placement that fits stays put. One near the corner is moved onto the screen at its own size. One larger than the screen becomes exactly the available geometry.